Several early-exit checks in `PluginMeasure::deviceImageReady` have single-statement `if` bodies with no braces. The other files changing alongside it follow the same pattern. This goes against the house style of always bracing control-statement bodies, and it invites the classic mistake where a line added later looks guarded but is not. The code should read uniformly braced, with no change in behaviour: every guard should still return early under exactly the same conditions as today.

Right now `deviceImageReady` takes the snap lock and then bails out through a chain of unbraced guards. It returns early when the device is not the selected one, when shift is not held, or when no snap view is available. It also returns when the cursor data point lies outside the rotated image bounds, or when the elapsed time since `lastSnapTime` does not exceed `analysisInterval`. The last two guards are the empty window where `w` or `h` is not positive, and the case where the transformed image is missing or too small for the window. Several of these conditions wrap across two lines, so the body's indentation is the only cue for where the condition ends. That is the situation where a missing brace hurts most.

The change I intend is purely mechanical. I wrap each single-statement body in braces and leave every condition exactly as written. That includes the negated comparisons and the unsigned cast in the interval check, which is subtle. Rewriting those while bracing would mix a style change with a behaviour risk. The same treatment goes to the other files in this sweep: the sequence writer, the device dialog and the test fakes. A one-line function like `showDialog` should also be expanded to a braced body so the style is consistent.

I can't see any edge case in the logic, since the control flow has to stay identical. The existing tests for measurement snapping and the other touched classes should pass unchanged, and that confirms nothing moved. If the project has a formatter rule or clang-tidy check for braces, I should probably enable it so the style holds. I still need to confirm whether such a configuration exists.